The bill window's payment plan computes each row's local amount on its own, as the foreign amount times or divided by the rate, rounded to the local currency. The rows' local amounts then often miss the bill's own local amount by a cent or so. They can also differ from what the store computes when it saves the plan. An exchange adjustment's plan amounts, which are already local, probably get converted again. The plan's local amounts should follow the same money rule as the store, add up exactly to the bill's local amount, and leave adjustment amounts unconverted. Checking the plan also re-reads the grid too often.

Today `PlanTotal`, `EarliestPlanDate` and `GetPlan` each loop over every grid row and call `ValidatePlanRow`. Each call reads the date and amount cells, checks the date against the other rows and empties a clashing date. `GetPlan` then reads the cells a second time and calls the window's private `LocalAmount`. That function multiplies or divides as doubles and rounds through `RoundToLocalCurrency`. Each row is rounded on its own, and no step makes the rows add up. `BuildRecord` uses the same `LocalAmount` for the bill's `FAmount`, so the bill and its plan can disagree. The store's new-bill update handled this by letting the last row absorb the difference, so the window and the store produced different numbers. `GetPlan` also applies `op` and `rate` even to an exchange adjustment. Judging by the branch in `BuildRecord` that only rounds `entered`, that is wrong.

The fix is one rule for all of them. The support layer gets `ToLocalCurrency`, and `SplitLocalCurrency` computes the bill's local amount and splits it across the rows through `platform::money::SplitLocal`. The store's `LocalAmount` delegates to `money::LocalAmount`, and the store's plan code calls `SplitLocal` too, with rate 1 and "*" when the amounts are local already. The window then drops its own `LocalAmount`. `BuildRecord` calls `ToLocalCurrency`, and `GetPlan` passes the rows and the entered amount to `SplitLocalCurrency`. For an exchange adjustment it passes "*" and 1. I keep the last-row-takes-the-difference trick out of the window. `SplitLocal` owns that decision, so the window and the store cannot drift apart again.

`GetPlan` now needs all valid rows at once, so the row reading changes as well. I add a `PlanRow` struct and a `ReadPlanRows(warn)` method. It reads each row's cells once and keeps a map from a date's serial to the set of candidate rows holding it. It must then reproduce what `ValidatePlanRow` does when run on each row in turn. For a row whose date another candidate still holds, it shows the duplicate-date message when `warn` is set. It empties the first other holder's date, drops that holder from the set, and does not count the current row. A row no longer in its date's set is skipped. If the last valid row is the grid's last row, one row is added to the grid. I believe `ValidatePlanRow` does the same, but I need to confirm that against its body. With the map, a clash costs a lookup instead of a scan of the grid.

I have to mirror that sequence closely. Which row loses its date, and how many messages appear, must stay exactly as the user sees them today. I should not quietly change which rows count. `ValidatePlanRow` itself stays, since other callers probably still use it for single rows.

Some edge cases matter. A ledger without currency 1 still raises ComError 424, and dividing by a zero rate raises ComError 11. `SplitLocal` with an empty plan, or with rows whose foreign total differs from `entered`, needs a look to confirm what it returns. The store checks that the totals match only on save, so the window may call `GetPlan` before they do. `FAmountFor` and `FRemainAmountFor` keep the foreign row amounts. `FAmount` and `FRemainAmount` take the split values.

Several tests follow from this. A three-row plan whose independent rounding misses by a cent should have local amounts that sum exactly to the bill's `FAmount`. The window's plan and the store's plan should match for the same input, for both "*" and divide. An exchange adjustment's plan should have local amounts equal to its foreign amounts. A grid with duplicate dates should leave the same dates emptied, the same number of warnings, the same valid rows and the same grid size as running `ValidatePlanRow` row by row.